When the program cannot open or create a file, or a read, write or close fails, the engine just gets an error code. The person running it is told nothing about which file failed or why, so a permissions problem or a full disk looks like the program misbehaving for no reason. Such failures should be named on standard error, with the file's path and the system's cause, the same way the serial and host-link layers now report their OS failures. Seeks and truncation should stay quiet, because pipes and devices refuse them routinely.

Today the file layer translates the DOS-style calls straight onto POSIX and stays silent. `_lopen` and `_lcreat` hand back whatever `AcceptDescriptor(OpenRetrying(...))` gives, and `HFILE_ERROR` is all the caller sees. `_hread` and `_hwrite` return a short count or `HFILE_ERROR` once a non-EINTR error arrives. `_lclose` folds the result into 0 or `HFILE_ERROR`. The engine above only knows that something failed, and by the time it shows anything to the person, the path and errno are gone. The other Linux layers are starting to report through `ReportOsError(call, path, error)` from os_error.h, so this file should do the same.

The awkward part is that read, write and close only get a handle, and a report without the path is not much use. I'll keep a small fixed table of fd-to-path pairs in this file: 32 slots, which is more than the engine's 16 file slots, each with a 256-byte path copied by `snprintf`, so an overlong path gets truncated rather than overrunning. `Remember` reuses a slot that already holds the same fd, in case a stale entry survived. `Forget` runs on every close, even a failed one, because the descriptor is gone either way on Linux. A handle that doesn't fit in the table is still reported, just with an empty name. I don't want to allocate or grow anything here; a fixed table can't fail at the moment we most need to report.

For the opens, I'll wrap the existing expression in one helper, `Opened`, that reports on `HFILE_ERROR` and remembers the path otherwise. That keeps `AcceptDescriptor` unchanged. I still need to check that errno is meaningful when `AcceptDescriptor` itself refuses a descriptor above 0x7FFF or a directory, since the report reads errno at that point. The `EINVAL` early return for a bad mode in `_lopen` happens before the helper and stays unreported. That fits, because it is the caller's mistake, not the OS's.

Seeks and the final truncation stay silent, as the header comment will say: a pipe or device refuses them in normal use, and reporting them would be noise. In `_hwrite` the report comes before the full-disk check, so ENOSPC, EDQUOT and EFBIG get named even though the call returns a short count. A full disk is exactly what the person needs to hear about. In `_lclose` I won't report EINTR, since the descriptor is already released, or EBADF, which probably just means the engine closed something it never opened successfully. Since `_hwrite` and `_lclose` still test errno after the report, I need to make sure `ReportOsError` preserves errno. Otherwise the stderr write could change which branch is taken.

Because `_lclose` now needs the close result, I'll store it in a local instead of testing it inline. Nothing else changes for callers: every return value stays the same, and only stderr output is added.

The system-test support can now send the child's stderr to a file and run the program as another user. A test should make an open fail with a real cause, such as a file the unprivileged user cannot read, and check that stderr names the path and the cause. A second case should check that a failed write reports the file's name taken from the open. It would also be worth checking that a seek on a pipe, or the final cut, adds nothing to stderr.